The configuration menu's code is out of step with the rest of the project. It still refers to the text-colour namespace by a snake_case spelling that is being renamed to camelCase. It also works out the adapter and speed from the menu choice with bare 9s and 3s. Bring the file in line with the renamed colour names, and make the choice arithmetic say what its numbers mean, so it reads clearly and stays consistent with the other cleaned-up files.

configMenu accepts a choice from 1 to 9. It turns choice minus one into an adapter by dividing by 3, and into a speed letter by taking the remainder by 3 as an index into kSpeedLetters, which holds "s", "m" and "f". Those literals encode a layout: three speeds for each of three adapters. Nothing names it. kConfigMenuStyle also takes its paper, frame, item and bar colours from text_colors, which is being renamed to textColors across the project. Other places, such as the title screen's colour constants, move the same way, so this file has to follow or it probably stops building.

I'll add two named constants beside kSpeedLetters, kSpeeds at 3 and kChoices at 9, with a comment saying there are three speeds per adapter. I'll use them in the range check, the division and the remainder. I could derive kSpeeds from the size of kSpeedLetters, but the plain named numbers match how the other files are being tidied, and the comment explains them. Behaviour must stay exactly as it is: choices 1 to 9 map to adapters 0 to 2 and to letters in "s", "m", "f" order, and any other choice still leaves g.adapter and g.speedLetter untouched. A test should pin choice 1 to adapter 0 with "s", choice 5 to adapter 1 with "m", and choice 9 to adapter 2 with "f".